The client's app bridge is a do-nothing stub today. Replies from the social network's application are never handled, and the native login dialog is never shown. Calls to the native application and its dialogs need to work for real. When they fail, callers need distinct error codes so they can tell the reasons apart.

Right now PZAppBridge::handleOpenURL always returns false, handleDidBecomeActive does nothing, and PZDialogServices::presentLoginDialog returns nullptr. Nothing in the error enum covers app calls. The error enum stops at InstallPing = 10, plus the earlier codes. With a real bridge that dispatches dialog calls and reads replies, several failures become distinct. A native dialog may not show, or its call may not be sent. The user may return without an answer. A reply may come from another application. A reply may be unreadable or match no pending call. Calls may be turned off by the settings.

I add PZErrorCode entries for these: Dialog = 7, AppCallCancelled = 11, AppCallFromUnknownSource = 12, AppCallUnreadable = 13 and RestrictedTreatment = 15. I leave 14 unused. Before relying on Dialog = 7, I still need to confirm that no other entry already uses 7. Tests should check the code a call carries for each case, using something like codeOf(call). Restricted treatment is a special case: nothing is sent, but the login handler still needs to hear why.